Reading sector 0 with O_DIRECT can fail in a bad way when the aligned buffer cannot be allocated. The failure escapes the function before the direct descriptor is closed, so that descriptor stays open and the caller gets an exception instead of a result. A failed allocation should instead close the descriptor and fall back to the normal read through the page cache, as already happens when a device refuses direct reads.

Right now ReadSector0 opens the path with O_DIRECT and builds a std::vector of length + kAlign bytes. It then moves a pointer forward by hand to the next kAlign boundary and preads sectorSize bytes there. The vector zero-fills more memory than the read needs. Worse, if its allocation throws std::bad_alloc, control leaves the function between Sys().open and Sys().close, and the direct descriptor leaks. I want allocation failure to be an ordinary result, not an exception.

std::aligned_alloc fits this. It returns null instead of throwing, and it gives an aligned block directly, so the manual pointer offset goes away. Its size must be a multiple of the alignment, and length is already rounded up to a multiple of kAlign. I'll hold the block in a unique_ptr with std::free as the deleter so every exit releases it.

If the pointer is null, I skip the pread, treat n as -1 and set error to EINVAL. The existing condition then falls through to the cached path, as it does for a store that refuses direct reads. Otherwise errno must still be captured right after pread and before close, and that order stays. The success copy reads from aligned.get().

A test, probably through the mocked Sys layer, should check that a full direct read still returns the sector bytes. It should also check that EINVAL still leads to the cached read, and that any other error or a short read still returns nullopt without a retry.